The render stats JSON only says how often the selectors and peaks fired. It says nothing about what the drawn frames actually looked like. Reviewing a render's output needs that appearance summary in the same stats object. Callers that have no such figures must keep working unchanged.

Today the stats header declares renderStatsJson(stats, fps). It turns a RenderStats, built frame by frame through countFrame from FrameRecords, into a JSON string. That gives counts only. The render loop already has every finished surface in hand, and a LookMeter from the look tooling can summarise those surfaces into LookFigures. The track-stats tool now reports those figures too. So the natural place for them in the render path is the stats JSON, under a "look" key.

I add an optional third parameter, const LookFigures* look, defaulting to nullptr. Any caller that has no figures then compiles as before, and with a null pointer the output probably stays as it is today. I use a pointer rather than folding the figures into RenderStats because RenderStats is filled by countFrame from records alone, and the look needs the pixels. The header now includes look_meter.h. renderMain creates the meter, feeds it only when a stats path is given, and passes the figures in. The implementation still needs the "look" object written. A test should cover both cases: JSON with the figures present, and JSON with null left unchanged.